Three store test files each keep their own copy of the helper that lays out a store's paths under a temporary root. If the layout the programs use ever shifts, every copy has to be edited by hand, and any copy that gets missed drifts quietly. The tests should share one definition of that layout.

This stress test, which runs kRounds rounds, defines its own pathsUnder. It builds a StorePaths from three paths under a root: the shared preferences.sqlite under config/org.solvane.shared, the private one under config/solvane, and the data directory under data/org.solvane.shared. Two other test files hold the same function body word for word. The shared test helpers header already gives the tests helpers such as labels and ymd in solvane::testing, so that is where this belongs. A new support file is not needed.

I'll add pathsUnder to that header as an inline function, and the header then needs <filesystem> and shared_store.h. In each of the three files I delete the local copy and bring the shared one in with a using declaration. This file does not include the helpers header yet, so it needs the include. Because the function body stays the same, every test should build the same paths it builds now. I still need a check for a second local pathsUnder that would make the using declaration ambiguous, and the existing tests staying green is the check that nothing moved.